The render tool can only load a plug-in, set control values up front and render. There is no way to replay what an artist does during a session: pressing buttons, picking list items, dragging or hovering in the viewer, zooming, panning or changing the aspect at chosen frames. There is also no way to see the panel as the artist sees it. Without that, interactive behaviour and callback-driven panel changes cannot be exercised or checked from the command line. Users want to give a file of timed actions and, optionally, have the panel printed after each one.

Today parse_render_options knows a fixed table of options that take a value, plus two bare ones, one of which is --list-controls. Every value option lands in a field of RenderOptions, and --log is the fall-through branch at the end. Nothing describes actions over time. I want an --events FILE option whose lines read FRAME EVENT ARGS and are applied before that frame renders. I also want a bare --panel option that prints the panel after each event. Registering --events means adding it to the with_value table and giving it its own branch before the final else. Otherwise it would be taken as --log. --panel is handled alongside --list-controls, ahead of the test for a plug-in path, so it is never mistaken for PLUGIN.so. The usage text must list the event names so users can write the file without reading the source.

RenderOptions needs new events and panel fields, and the render loop needs a parser and a dispatcher for the file. Both still need to be written and looked at. The control helpers supply the rest. find_control gets a button mode so that "push" can name a push control, and its error now also covers asking for a button that isn't one. control_callback lets an event fire the plug-in's callback, and print_panel renders titles as formats. That printing uses takes_one, so a title is filled only when it has exactly one conversion of the expected kind. Tests should pin down that --events takes its value into the events field and not into log, that --panel sets its flag without being taken as the plug-in path, and that find_control accepts a push control only in button mode.